The byte-count progress display re-estimates the update size on every script line. Each time it asks the filesystem for the size of every file the script names, so the cost grows with the square of the script's length. Keep the estimate correct, including after a component is skipped, while keeping a run's overhead linear.

Today CliFace::ProgressChanged calls EstimateUpdateBytes whenever the script position moves. That function walks every line, picks out the P lines, and calls std::filesystem::file_size for each file it names. A script of N lines therefore costs N passes, and each pass makes one filesystem call per programming line, repeating calls for the same file. Two things are wasteful. The sizes never change during a run, and the line list only changes before the first line or when the sequencer skips a component. So I'm making the estimate a small class, UpdateEstimate. It caches the size of each file by name, stores 0 for a missing file, and clears the cache if the script directory changes. It keeps the total so it can be read with Total().

In the face, I re-measure only when the position is at most 1 or when RunRecord().skipped.size() differs from the count at the last measure. At the start of a new run I reset the whole object, because the files may have been replaced between runs. A test should check three things: the total counts a file named by two lines twice while calling file_size once, a missing file adds 0, and after a skip the re-measured total drops.